Writing match results into a freshly mapped output is slower than it needs to be. The kernel zeroes each huge page on first touch, so filling the page from its start wastes the cache warmth left by zeroing. For fresh maps, each page should be filled from its end backwards, in blocks large enough for the prefetchers. Results must stay identical, and tests should be able to force this order on small inputs.

Today `run` decides positions [start, end) in one forward pass, carrying `st_` (runs, dead stretches, last match) across the whole range and returning `count_`. Results are positional and the tables do not depend on order, so the loop can be split. I keep the current loop as a private `decide` and have `run` call it directly when `pl_.back_block` is zero. Otherwise it walks pages of `back_page` bytes, aligned by the address of `out_` plus the position, and within each page it visits blocks of `back_block` bytes, aligned by address, from last to first. Each block runs through `decide` in forward order after `st_` is reset to a fresh `filter_state`, because state learnt after a block says nothing about the block before it.

The edge cases are the partial first and last pages and blocks, where the share's start or end cuts through them, so the block's lower bound is clamped to `lo`. The plan also needs `back_page` and `back_block`. `make_plan` zeroes them, and `run_search` sets them only for a fresh, non-counting map with p at most `fresh_max_p`. Tests should force fresh with tiny pages and blocks, 320 and 64, so that partial blocks occur and results match the in-order run.